Every benchmark program repeats the same scaffolding: its own main that forces the headless null platform host, its own CPU-clock helper, and its own temp-folder setup and cleanup. The copies have already drifted apart. Put this in one shared place so the benchmarks stay consistent and new ones are simpler to write.

In this bed-window benchmark, main sets PLATFORM_HOST to "null" without overwriting an existing value, then initialises, runs and shuts down Google Benchmark. The same block appears in the painter-thread benchmark. The review benchmark's copy also rejects unrecognized arguments, so the copies already differ. Some of the other benchmarks also define their own CPU-seconds reader on clock_gettime, read /proc/self/exe to find the bin folder, or make and delete a mkdtemp folder. I want a shared bench/BenchSetup.h that holds RunOnNullHost, CpuSeconds, ProgramFolder, a self-removing ScratchFolder and the synthetic trend entry, and each file should use it.

Here, main becomes one call to bench::RunOnNullHost, and <cstdlib> is dropped because setenv no longer lives in this file. The shared runner has to keep the non-overwriting setenv. It should also keep the unrecognized-argument check so the review benchmark does not lose it. A quick test: run the binary with and without PLATFORM_HOST set, and pass a bogus flag to check that it is reported.